The backup folder box opens the client machine's folder picker. The folder is used by SQL Server, though, and the server writes the backup file, so a folder picked on my own PC often does not exist on the server, or means something else there. The backup then fails or lands somewhere unexpected. Once I have connected and the database list has loaded, browsing for the folder should show the server's own folders. If the server won't list them, or I am not connected yet, fall back to the local picker, with a line explaining why.

Today edt1Click asks services_.SelectDirectory for a directory with a fixed caption and puts the answer into edt1. That is the client's file system. The backup runs on the server, so the path in the box is read by the server, and the client's folder tree is the wrong thing to browse. The fix is to browse the server's folders, but only once we know the connection works.

For that I need a notion of "connected". 连接数据库Click already clears chklst1 first, so that a failed listing leaves it empty. I'll keep a connected_ member next to that. It is set false before the listing runs and true only after SetList. A listing that throws, or is given up, leaves it false. When it is false, edt1Click goes straight to the client picker with no message. I'm moving that picker into a SelectClientFolder(why) helper, which shows `why` first when it isn't empty. The caption comes from ClientFoldersCaption, which probably tells the user these are the client's folders.

When connected, the first trip to the server reads the server facts, picks a start folder from what is already in edt1, and lists that folder. All of this happens in one RunOnServer call, so the user sees one wait, not two. If that first listing is refused, the user gets ServerFoldersRefusedText and then the client picker, not an empty server browser. Otherwise I build a FolderSource whose parent and child callbacks use ServerFolders. That keeps the path rules (separator, drive roots) on the server side instead of assuming the client's. The first listing is cached and handed out once, for the start folder only, and any other request clears the cache. Every later list runs RunOnServer again. That call happens inside the browser's own event loop, so any std::exception is caught and turned into a refusal on the listing, with folders cleared. An exception escaping there would leave the dialog in a broken state.

Elsewhere the backup naming now takes a separator (BackupFileStem, IsThisRunsFile, BuildBackupRecordsQuery). This is probably so that stems match a Linux server's paths. The CLI tests now expect a host query among the batches. These are mostly the same idea of following the server's facts. FileNameAltered going into the outcome is a separate thread of the same work, and it still needs its report wording checked.

Tests should pin down four things. Before any listing, or after a failed one, the browse uses the client picker with no message. After a good listing, the server is asked for its facts and the start folder in a single round. A refused first listing shows the reason and then falls back. An error while navigating becomes a refusal in the dialog rather than an exception.